Many classes and headers in the editor still have short, cryptic names: md for the MIDI set-up window, intr for the splash, oxmain for the main window, msbo, QmodCh, and others. This makes the code hard to read, search and review. The types and headers should be renamed to descriptive names throughout the project, including the start-up tests, with no change in behaviour.

This start-up test file includes the splash header under its old name and declares the set-up window as md* in two places: the test where ports that cannot talk open the set-up window over the main window, and the test where F1 in the set-up window opens the help. Both pointers come from Editor::setupWindow(). That accessor's return type is changing, along with the splash() accessor, the setup_ member and StartUpContext::setup. So these tests only keep compiling if they use the new type name and the renamed splash header. The rename is project-wide: the main window, effect, drum, library and troubleshooting windows are all getting descriptive names in the same pass.

I could add typedefs that keep the old names alive for a while. But that would leave two names for each class, and the point is to remove the cryptic ones. So I update every use directly, and the compiler flags any I miss. The test bodies do not change. They still check that the set-up window is visible, check its status line text, and check that F1 brings up the HelpWindow. Passing unchanged is the evidence that the rename left behaviour as it was.